In the page thumbnail strip, thumbnails overlap or leave gaps once the real rendered image replaces the placeholder outline, and pages of the same size don't line up. Every page should sit in a uniform, stable cell so the strip stays tidy while thumbnails load.

The strip is a QListWidget in Adjust resize mode with setSpacing(4), so every item is sized from its own content. When a drawn thumbnail replaces the placeholder outline, the item's size hint can change, but the list probably doesn't lay its items out again at that moment. Neighbouring cells then overlap or leave gaps, and pages of the same size end up at uneven offsets. Forcing a relayout after every thumbnail arrives would be expensive and still leave cell heights varying. Instead I'll give every item the same fixed cell with setGridSize, sized for a legal page: the icon width kThumbnailWidth + 2 plus 8 of padding, and kIconHeight plus one fontMetrics line for the label plus 8.

The grid now provides the padding, so spacing goes away. The fixed width used 2 * 4 for the old spacing and has to use the grid's 8 instead, keeping the frame, the always-on vertical scrollbar and the extra 8. It's worth checking that the label still fits in the grid cell. A test should confirm that item positions stay the same before and after thumbnails render.